The sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, continuation parameters are not aligned under the opening parenthesis, and some lines run too long. The codebase should be brought in line with the style so formatter checks pass and future diffs stay clean.

In the MainWindow header, the project include for app/ui/SettingsDialog.h sits after the base and db headers instead of in alphabetical order. QPersistentModelIndex comes before QMainWindow in the Qt block. The wrapped parent parameter of the explicit MainWindow constructor is one column short of the opening parenthesis. These are exactly what the formatter's include sorting and argument alignment rules flag. The same drift probably appears across other files, such as NameDialog, SettingsDialog, AnimationBand and the UserPrompt helpers, so the fix belongs in one sweep with the formatter rather than piecemeal hand edits.

The work is purely whitespace and ordering. Nothing semantic changes: the constructor's signature, defaults and the forward declarations stay as they are. Reordering includes in a header could matter only if some header depended on a prior include. Building every target would confirm that. A test would just re-run the formatter check and the existing unit tests unchanged.